The dialogs for adding teachers and rooms in blocks do not hold their grids to the rules of the teacher and room panels. In a block dialog I can type 25 or 99 as a teacher's maximum hours a day, or paste two lines of a sheet into the hours or a room's pupil count. The panels refuse these values, and then the saved file holds values no other window allows. Every window should refuse the same values with the same message. One copied cell, which carries a trailing line break, should still be accepted.

The rules for what a field accepts are probably tied to particular windows today, not to the fields. The grid tests show the pattern: a helper puts an OnKeyPress handler on a DataGrid that maps the double quote to "½" and drops anything that is not a digit, and only when the current field is NHORAS. So a grid only follows the subject lines' rule for hours if someone has hooked that handler onto it. The teacher and room block dialogs build their own grid in EntityBlockForm. As far as I can tell, nothing there enforces that MAXHDIA and MINHDIA stay between 0 and 20, or that MAXALUM holds a single number. A paste, a drop or a multi-line clipboard goes through the same handler, so on a grid without it they too go straight to the table.

The obvious fix the code suggests is one more key handler, this time on the block dialog's grid. I don't want that. It would copy the rule a third time and keep checking keystrokes while pastes and other routes slip past. I'd rather each field carry its rule where the record is written, so that Post on the table refuses a bad value with the panel's message and throws dbase::Abort. The row stays in Edit, and Cancel brings back what it held. Then the block dialogs, the template and group grids, the plain DataGrid and any later window all share one check and one wording: "entre 0 y 20", "entre 0 y 999", "sin coma ni punto", "no admite el texto". The per-grid handler helper in the grid tests can then go. Those tests should test the field's rule instead, using ASIG as the column with no rule to show that every key is still taken.

One design point matters here: the rule must judge only what an edit changes. Older files may hold values like SESI "1x1" that the rule would now refuse. Editing NHORAS on such a row must still succeed and leave SESI as it stands. Otherwise a user could not touch a line without first fixing an unrelated field.

Line breaks need care. A single copied spreadsheet cell arrives as "6\n" or "3\n". That is one value and must be taken as 6 or 3, with the trailing break dropped. "2\n3" or "3\n0" is two rows and must be refused whole, not run together into "23" or "30". That also changes the name fields. A pasted block of rows into NOMBRE or DESCRIP used to be kept with its tabs and breaks stripped. Now it is refused and the name keeps its old text. The real-school typing test has to expect two messages in that case, the empty-abbreviation one and "no admite el texto".

In the template and group tests I'll add multi-line pastes for NHORAS and SESIONES, which must be refused, and "3\n" in the group grid, which must land as "3". The new test drives both block dialogs through a helper. It focuses the grid, picks the field, presses F2 and Ctrl+A, then types or pastes and presses Return. It checks for exactly one message containing the expected part. After Escape, the cell must be back to its earlier value. If the value is taken, there must be no message and the cell must show the text up to the first line break.

Finally, the test saves with MSalvarDatos, reads the file back with ReadDataSetFile, and checks the records. Pr01 must have MAXHDIA 6 and MINHDIA no more than 20, and Au01 must have MAXALUM 30. That proves that what OK merged is what reaches disk.